Generating print data for large slips is slow, especially with long repeated-line sections printed in several copies. Each text line costs far more than it should, and each copy does the same work again even though its values are the same as the first copy's. Print data generation should become noticeably faster for big inputs. The script must stay byte-for-byte the same as today. The size limit must still stop the run with the same "印刷データが大きすぎます" message, and the line that crosses the limit must not be written.

Three places cost the most on the hot path. toNumber runs every amount through text.trimmed().toDouble(&ok). LayOutLines builds lineSuffix(lineIndex_) and calls slip_->readBool for DigitType and slip_->readString for each item, for every slot on every copy, so a repeated-line section printed several times looks up the same values again and again. WriteItem then builds a QStringList of the verb, the text and two QString::number results. writeFields passes it to encodeLine, which runs CommaText::join and Cp932::encode over the whole line, even though only the text field can need quoting or non-ASCII encoding.

For toNumber I want a fast path for the short plain decimals that slip files actually hold, such as "8800", "-2475" and "0.5". If the text is under 32 characters and is made only of digits, '.' and '-', I copy it into a char buffer and parse it with std::from_chars in fixed format. I accept the result only if the whole buffer is consumed and the value is finite. Anything else falls through to the existing conversion: spaces, a '+', an exponent, "-" alone, "1.2.3", an empty string. That keeps the old behaviour for every input the fast path declines. For the forms it does accept, the result should match toDouble, but forms like ".5" or "5." are worth checking.

For the repeated lines I give Section a hash keyed by line index. Each entry holds the negative flag and the item values, ordered from item 1. The first copy fills it, and later copies read from it. This relies on the slip not changing during a run, which holds for a snapshot input. Memory grows with the number of lines in the section, which is acceptable. I keep the loop over s.repColumn the same so the value list lines up with n - 1.

For output I add a text-writing path to the script writer. It takes an ASCII verb as a const char*, the text, and x and y as qint64. Only the quoted, encoded text field goes through CommaText::join and Cp932::encode, and the result is cached per distinct text. Slips repeat labels and amounts a lot, so the cache should hit often. I bound it at 4096 entries and simply clear it when it fills, rather than writing an LRU, so memory stays capped. The numbers go out through std::to_chars, which produces the same digits as QString::number for integers. The bytes of each line stay exactly what encodeLine would have produced, with the same comma, quoting and "\r\n" ending.

The size check has to move. writeEncoded checks total_ before appending, but the new writer appends piece by piece and only knows the length afterwards. So I put the accounting in one helper that both writers call after appending. If the total goes past MaxScriptBytes, the helper chops the just-appended bytes off buf_ before throwing the same GenerationError, so the offending line is still never written. The BufferSize flush also moves into that helper.

For tests, the existing hugeSectionEndsWithMessage builds its oversize script from lbox lines, which would no longer exercise the new text path. I'll switch it to long text lines so that the limit and its message are checked through the cached-text writer. Beyond that, the existing expected-output tests that compare script text byte for byte should keep passing unchanged. That is the main guard that the cache, to_chars and the line caching produce identical output.